The case-insensitive string comparison treats "ÄPFEL" and "äpfel" as different, because accented capitals such as Ä, Ö and Ü are not folded. Text is stored as Windows-1252 bytes, and German names should match regardless of case. The result should not depend on the C runtime's locale.

GleichOhneFall compares sizes and then compares byte by byte through std::tolower. Under the default "C" locale, tolower probably folds only ASCII letters, so bytes 0x80 and above pass through unchanged and Ä (0xC4) never equals ä (0xE4). Setting a locale globally could change that, but it affects the whole program and depends on the platform. A small fold table for Windows-1252 that I control is more predictable. ASCII still goes through std::tolower. 0xC0–0xDE map to their lower forms at +0x20, except 0xD7 (×), whose partner 0xF7 is ÷ and not a letter. Š, Œ and Ž (0x8A, 0x8C, 0x8E) map up by 0x10. Ÿ (0x9F) maps to 0xFF.

ß (0xDF) sits outside the range and stays itself. That is correct, because it has no single-byte capital. Since this is a one-to-one byte fold, the size check remains valid. Tests should check Ä/ä, Ö/ö, Ü/ü, Š/š and Ÿ/ÿ as equal, that ×/÷ still differ, and that plain ASCII behaves as before. Other callers that lowercase strings with tolower should probably get a look as well.